Several source files, including this dictionary test file, do not match the project's formatting style. Some lines run past the column limit: a long initializer list of file names, and a single long expected error message for the mdl:reocc list check. Several one-line function bodies also fail to follow the brace-on-its-own-line rule that the rest of the code uses. I want the file brought into line with the formatter's output with no change in behaviour, so that running the formatter over the tree becomes a no-op and later changes produce clean, reviewable diffs.

At the moment this test file has several lines the formatter would rewrite. The loop in the test that checks each missing file is created under its cut name iterates over a braced list of seven names ("CUSTOMER.TPS" through "dostext.txt"), and that list overflows the line. The little accessor helpers Customer, Invoice, Model, Service and Items each return one of the ACCESS_ globals on a single line. The expected box text for the "Month is only a part" case is one long literal listing 'Weekly','Monthly','Quarterly','Biannual','Annual'. The same style drift shows up elsewhere in the project: one-line ThreadFile and PublicReference bodies, switch cases indented under the switch, long sqlite3_exec calls, and the TableDef initializers. So this is a tree-wide formatting pass, not a fix local to this file.

I want the formatter's output exactly and nothing hand-tuned. The name list gets rewrapped so that "BILLEDSE.TPS" starts the continuation line. Each accessor expands to a brace-on-its-own-line body, matching how the formatter now treats short functions in the other files. For the long message, the formatter won't split a literal by itself, so I break it into two adjacent string literals. "The value of mdl:reocc must be in the list : " ends with its trailing space, and the list follows on the next line. Adjacent literals concatenate at compile time, so the const char* stored in box_text keeps the same bytes.

The edge case to watch is that split. If the space before the list were dropped or doubled, the expected text would no longer match the real message, and the "Value Error" check would fail for a reason that has nothing to do with the code under test. Nothing else in the file changes meaning. The CheckCase fields, the lambdas and the ordering of kChecks all stay as they are.

No new test is needed. What has to hold is that the existing suite still passes unchanged, especially the list-validation case whose expected message was rewrapped. It should also hold that running the formatter again over these files produces no further edits.